The output pane does not show the flash tool's output line by line. It shows whatever each read happened to return, cleaned into one paragraph, so a line printed in two pieces appears as two paragraphs, and an empty paragraph from standard error gets in between. The pane should show one paragraph per line the tool prints. A line still being printed should appear at once and then be completed where it stands. Standard output and standard error should each complete their own lines. The pane's existing limits on size and per-turn work must still hold.

Right now the feed's only input is add, which takes finished paragraphs. Each one is cut into pieces of limits.perTurn characters and queued in a QQueue. pump lays them out a turn at a time, and trim drops the oldest text into a note when the pane is over its character or paragraph limits. The window cleaned each read chunk into a paragraph before handing it over. The feed never knew where a line ended, so a line split across two reads became two paragraphs.

I want the feed to take raw bytes per channel, through a new addOutput(channel, bytes). Each channel gets its own line splitter, an OutputLines, which returns the finished lines and whatever unfinished tail is left. I build both splitters with limits.perTurn, so an unfinished line is already broken into pieces no longer than a turn. That matters because the tail gets rewritten in place: if it could grow past a turn, a single rewrite could turn into several paragraphs. The existing add stays for Vantrel's own paragraphs, and both paths share an enqueue helper that keeps the old splitting.

Completing a line in place is the hard part, because the unfinished tail may still be in the queue or may already be a block in the document. I track one Unfinished record per channel holding None, Waiting or Shown, plus a position. To give queued entries stable positions, I keep a running firstWaiting counter, bumped each time the front is popped, in pump or in trim. Then "index minus firstWaiting" finds an entry. That needs random access, so the queue becomes a deque-like container with push_back, front, pop_front and indexing instead of QQueue. In pump, I append a paragraph first, then check whether it was some channel's unfinished entry; if so, the record moves to Shown with the document's last block number, and only then is the entry popped. Rewriting a Waiting entry edits the string and adjusts waitingCharacters. Rewriting a Shown block selects to the end of that block and inserts the new text. It also charges the text to spent and restarts nextTurn so the turn budget still applies.

In addOutput, the first text of a new read replaces the unfinished one. That line counts as finished when nothing unfinished remains, or when more texts follow it. The last queued text is tagged unfinished only if the read ended mid-line. trim has to keep the records honest. A Waiting entry that gets dropped, or a Shown block before the kept one, is forgotten. A Shown block that survives is renumbered, because the blocks before the kept one collapse into the note, which becomes the first block: so I subtract keptNumber minus one. When nothing is kept, keptNumber is the block count. endLines resets both splitters and forgets both records. I think the window should call it when a run starts or ends, so a dangling tail is not completed by the next run; that still needs wiring up there.

Other places have to follow. The window should connect the run's output signal to its own outputCommand, now taking a channel and bytes, instead of cleaning chunks itself. The bench's paragraph source should come from OutputLines. It also no longer needs to skip a trailing empty paragraph from standard error when waiting for the last line.

Tests should run real commands into a visible pane. They should check that a line printed in two pieces shows first as "Send" and then as "Sending". Two channels interleaving partial lines must each complete their own line. Blank lines stay while spinner lines vanish. A long line breaks at a small perTurn, both when first shown and when completed in place. Latin-1 bytes and markup appear exactly as printed.